The probe does not match the panel in two ways. Qt's own texts, such as standard buttons and menus, stay in English. Two probes can also run from the same program directory at once, so their measurements can interfere. The probe should load Qt's translation like the panel does and refuse to start a second copy from the same directory.

Today main checks the arguments (usage error, exit 2) and goes straight on to build LinuxPlatform. It installs no Qt translation and takes no lock. The panel is getting a translation loader and a per-catalogue SingleInstance guard. The probe should use the same shared pieces, installQtTranslation and SingleInstance, so that what it measures is a start like the panel's. Both go after the argument check, so a usage error never takes the lock.

I won't copy the panel's claimThePanel. That helper hands over to a running panel, and main then wires comeForward, which means nothing for a probe counting paints. Here any result other than Granted, whether HandedOver or Busy, prints one line saying another probe from this directory is running and exits 1. I key the guard on programDirectory rather than a data directory, and the guard object lives until main returns.

A test should start two probes from one directory and check that the second exits 1 with that message. It should also check that a single probe still runs normally. Since claim waits up to its default patience, a Busy holder could delay that exit.